Scripts that use the OCR members can read text out of an image, but they cannot produce a searchable PDF from it. The members SaveAsPDFOCR, SaveAsPDFOCREx, PdfOCRCreateFromMultipageTIFF and PdfOCRCreateFromMultipageTIFFEx are needed. Each should write pages that show the image with the recognised text laid invisibly over it and return that text. The output should be PDF/A-1b unless encryption is asked for. The Ex forms should also accept subject, keywords, encryption, rights and passwords. A failed call must not leave a half-written file behind.

The imaging class can already run Tesseract, report characters and orientation, and clear results. It also knows the PdfEncryption and PdfRight types. What is missing is a way to combine recognition with PDF output. I am declaring two single-image members and two that take a multipage TIFF by image ID. Each pair has a short form and an Ex form, matching the shape of the existing plain-PDF members. The short forms default creator and author to "Vexiro ZedeDud". The Ex forms add subject, keywords, encryption, rights and passwords. All four return the recognised text, so a script gets the words without a second OCR pass. PDF/A-1b is the target only when nothing is encrypted, because that profile does not allow encryption.

Failure handling is the delicate part. For a single page, a failed recognition should still produce a usable PDF with just the picture, and the last status should say why the text is missing. For a multipage TIFF, a document with some pages lacking their text layer would mislead the reader, so that form writes nothing. In every case, if the call fails or raises a script error, any file it created is deleted again. A file that was already there before the call is not the call's to remove.

The members also need VX_BIND entries next to the OCR bindings so scripts can reach them. The host test currently uses TwainPdfStop as its example of an unimplemented member. It should switch to TwainAddVexiroImageToPdfOCR, which stays unimplemented. The OCR tests' local Char helper should become a shared OcrChar, so that PDF tests can feed the fake OCR module the same kind of records. TurnCurrentImageQuarter should go through Rotate, probably so any bookkeeping that Rotate does stays consistent across repeated recognition passes. Tests should cover several cases: the returned text, a failed page keeping its picture, multipage abort, and cleanup on error.